The account lookup in the procedure editor matches typed text with its own plain prefix rule. The type-ahead, package and logbook searches are moving to one shared way of matching names. The account list should find accounts the same way, so one text gives consistent results everywhere.

Today `ProcedureEditor::Accounts` cleans the typed text with `CleanText`. If anything is left, it adds `description LIKE ? ESCAPE '\\'` and binds `db::likeStartsWith(text)`. That is SQLite's LIKE with an escaped prefix pattern. The type-ahead, package search and logbook are switching to the shared helpers in framework/namefilter.h, and those probably compare names more loosely than LIKE does. Keeping LIKE here would leave this one picker behaving differently.

I register the rule on the connection with `search::UseNameRule(c)` right after opening it, since the generated SQL needs it. The WHERE clause then comes from `search::NameFitsSql("description", search::Fit::StartsWith)`. I bind the cleaned text itself rather than an escaped pattern, because the helper does the matching. With empty text there is still no filter, and ORDER BY description stays. A test should check that prefix matches still work and that text containing % or _ is treated literally.